The speech agent interface and the dictionary engine's window callbacks still take QFont. That drags a desktop library into code that should not link one. Fonts crossing that boundary should travel as plain text. A font nobody set should stay the application's font, so it keeps following the desktop.

Today SpeechAgent::setBalloon takes a const QFont&, and its header includes QFont. The same goes for DictionaryWindow's setCaptionFont and setDataFont. TDictionary even works out dataNodeHeight itself and passes it along. The test double RecordingAgent keeps only font.family() in fontFamily, so it never sees the whole font. I want the engine to carry fonts as QFont::toString() text, with empty text meaning "unset". Only the GUI side turns that text back into a QFont. So setBalloon takes a QString. CharacterAgent converts it with a new fontFromText helper in FontStore, and TFormDictionary does the same and now works out the node height itself.

In the test agent I rename the field to balloonFont and store the text exactly as given. Tests can then compare the whole font text, not just the family. The FontStore test should check three things. An unset QFont gives empty text. A font with a set size and italic survives the trip to text and back. Empty or unreadable text gives a QFont with an empty resolveMask.